The source formatting is inconsistent across the project. Some short guarded returns are split over two lines, some one-line function bodies sit on a single line, trailing comments are aligned with varying padding, and include order differs from file to file. The whole codebase should be brought to one uniform, automatically checkable style, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

In this seams file, baseFolder splits its early return onto two lines. The setters and now() are written as one-line bodies: setBaseFolder, setClock, setMessageHandler and setShellRunner. Elsewhere in the project the same constructs appear in the opposite shapes. One header puts a guarded setGeometry call on its own line. Trailing comments are padded with two spaces and extra alignment, and includes are not sorted. The cause is plain drift from hand formatting, not any defect in logic.

I am reformatting every affected file to a single consistent style rather than fixing only this file by hand, because partial cleanup just moves the inconsistency around. Short if-statements with a single return go on one line. Free function bodies always get their own braced block. Trailing comments use one space before the slashes. Includes are sorted, and long calls wrap at the column limit. Nothing semantic moves: baseFolder still strips trailing slashes and returns an empty string for the root, now() still falls back to the current time when no clock is injected, and shell() still prefers the injected runner. The existing tests for these seams should pass unchanged. A formatting check run in the build would keep the style from drifting again.